In the Trade table, the close icon sits at the right end of the profit cell, over the profit figure. It closes positions only, so a pending-order row has no close control at all. Every row should have its own close control in a narrow column beside the figures rather than over them. A position row should close the position, and a pending-order row should delete that order.

Right now setupLiveTables takes the SummaryItemDelegate that sits on TradeTable::ProfitColumn and gives it a row filter, isPositionRow, so the close icon is drawn over the profit of position rows only. Orders get no icon and must be deleted through their own command. TradeTable now gets a trailing CloseColumn of fixed width. I move the delegate there by clearing it from ProfitColumn and setting it on CloseColumn. I keep the row filter, because on an order row the column shows that order's own button instead of the icon.

The buttons call back through a handler. I set it here to onCloseTrade, since the comment's convention is type 1 to close a position and type 2 to delete an order. A test should check that the close column stays Fixed at 30 pixels through Auto Arrange on and off. It should also check that a click in the close column closes the position on a position row and deletes the right order on an order row, even after a rebuild.